The kvhost helper that prints a message and hands back an exit code is called Fail, but callers pass it every kind of exit code, including usage errors. Calls such as "Fail(kUsage, ...)" or "Fail(kFailure, ...)" read confusingly. It should carry a name that says it reports an error, with exit codes and messages unchanged.

In this tool-command file, Report turns a non-empty problem into Fail(kFailure, problem) before it goes through KvhostCommand::CheckDialogs. RunSdkRef returns Fail(kFailure, ...) when the header cannot be read. Elsewhere the same helper is called with kUsage for bad arguments, so "Fail" describes only some of its uses. Next to kFailure the name also reads as redundant. Calling it Error fits every exit code it is given. I am choosing a plain rename over keeping both names, because an alias would leave two spellings in use across the commands.

The declaration in KvhostExit needs the rename, and that probably needs a check. Every using-declaration and call also has to change together: main, the unit-test and texture commands, the builder, and the inline CheckDialogs helper. Otherwise the build breaks. Here the using-declarations for kFailure and kOk stay as they are. Behaviour should not move at all. Tests should confirm that an unreadable header in RunSdkRef still exits with kFailure and the same "cannot read the header" message. They should also confirm that Report still returns kOk when there is no problem.